When the updater checks for a new config, it downloads the manifest, judges it, and then reads the file from disk again to get the entries it will use. The entries used can therefore include lines that are not part of what was signed, and a manifest of any size is read whole. The program should judge the downloaded bytes once and use only the signed part. Oversized manifests should be refused, and each build should carry its own lowest acceptable serial. If the accepted serial cannot be saved, the player should be told.

Today `AcceptDownloadedManifest` reads the downloaded file, hands its bytes to `JudgeManifest` along with the remembered serial, and deletes the file if it is refused. If accepted, it writes the serial through `RememberAcceptedSerial`, and a failed write goes unreported. The check in the main window does its own reading. It first loads a `ProfileData` from the same path, tests `IsUsableManifest`, calls `AcceptDownloadedManifest`, and then builds the manifest from that earlier profile through `ReadManifest` and `UnderTrust`. `ReadTrustedManifest` reads the path a third time. The verdict is given on one reading of the file, but the entries come from a separate parse of the whole file, and that parse includes anything after the signature lines.

The root of the problem is that judging and reading are separate steps. I want one call that takes the bytes and returns both the verdict and the manifest built from exactly the signed bytes. The new `AcceptManifest` returns a `ManifestDecision`. I wrap it in `TakeManifest`, which works on bytes already in memory. Its result says whether the manifest was accepted, holds the judgement and the accepted manifest, and records whether remembering failed. The window can then keep `AcceptedManifest` and never open the file again. I could keep the file-based function and just reparse more carefully. That would still leave two parses that can disagree, so I am dropping it and also dropping `ReadTrustedManifest`.

For size, `FetchManifest` sets `maxBodyBytes` to `kMaxManifestBytes` before calling `DownloadBesideMessages`. It also reads the saved copy back through `ReadBounded`, so a file that is somehow larger is refused as `TooLarge` without being read. A download failure of `TooLarge` becomes the same refusal, which lets the window print `RefusalLine` instead of the generic failure reason. `ReadBounded` returns an empty string when it cannot open or read the file, and `TooLarge` only when the file is over the limit. An empty string should then be judged as unusable, which matches the old "damaged or empty" message. Both writes go through one `WriteWhole` helper built from the existing temporary-file code: the serial record and the player-visible copy.

The remembered record now stores a `sha256` next to the serial. `ReadAcceptedRecord` takes the digest only when the serial parses and the hex is exactly the digest's length. `ReadAcceptedSerial` and `RememberAcceptedSerial` remain as thin wrappers, so other callers keep working. `InstallPublisherKeys` gains a `minimumSerial` that is stored in the trust. Its callers have to pass their build constant, and that still needs a look.

Some edge cases need care. A refused manifest must delete the `Update.ini` copy, so nothing stale stays behind for the player. The copy is rewritten to the signed bytes only when their size differs from the file's, which spares a write in the usual case. A failed write of the record still lets the manifest be used, but `RememberFailedLine` now says so. The include of `<windows.h>` gives way to `sync/transfer.h`, which probably brings the platform types in with it. That needs confirming when it builds.

The tests should fix the new boundaries. Lines appended after the signature, and a shortened signature line, are now `Damaged` rather than `BadSignature`. A table of tails appended to a signed manifest whose `[dellist]` count does not match its entries should show that each tail is refused, or that the manifest is read as exactly what was signed. It should cover a missing final line end, a well-formed line from an unknown key, sixteen lines against seventeen, and control characters in a key id.